In the training info window, the place ("Ort") and distance fields open with the last entries filled in. When the user types a new value, it gets mixed into the old text instead of replacing it. This happens whether the field already has focus when the window opens or the user clicks into it. The preset entry should be selected, so typing replaces it without clearing the field first.

In `BuildControls`, both `txttrainingsort` and `txtEntfernung` come from `InputField` with a trailing `false`. My reading is that this fourth argument turns off the select-on-focus behaviour the helper gives by default. That would explain why these two fields keep the caret at the old text when others do not. Dropping the argument, so both use the default, seems better than adding a focus handler in this dialog. It keeps the behaviour in one place. I still need to confirm what the default does in `InputField`, and check whether any other caller passes `false` on purpose.

There are two edge cases. First, a mouse click normally places the caret and clears any selection, so the shared behaviour has to survive a click and not only keyboard focus when the window opens. Second, `txtEntfernung` has `this` installed as an event filter, so I must check that `eventFilter` doesn't swallow the focus or mouse events that do the selecting.

A test should load both values from the settings and show the window. It should then take the focus path for the place field and the click path for the distance field, type a new value into each, and expect the field to hold exactly the typed text.